The logic that decides how much of a slot-read reply is made of whole frame packets sits hidden inside the stream reader. That leaves chunk-boundary behaviour untested. It should be checkable on its own, alongside decoding a frame straight from in-memory bytes, so partial reads are covered.

Today ReadFrameStream calls CountWholePackets, a helper in the anonymous namespace of the link source. The helper walks reply packets while the running total stays under kFramePictureSize. A control byte with the high bit set is a literal needing n + 1 bytes. Otherwise it is a repeat that needs max(n + 1, 2) bytes available but consumes only 2. The walk stops before any packet that would run past length. Because none of this is reachable from a test, the fiddly cases cannot be pinned down directly: a packet split at a chunk end, a repeat of count 0 or 1, and stopping once expandedBefore reaches the picture size. I move the helper out of the anonymous namespace under the name CountFramePackets. I declare it in this header, with its packet rule written into the comment, and update the one call site.

Decoding needs the same treatment. I split DecodeFrameStream out of DecodeFrameFile so that tests can feed it bytes without writing a file. I rejected exposing a test-only hook instead, because a plain declaration is simpler. Tests should cover a truncated final packet being left out of counted and expanded. They should also cover the picture-complete cutoff. While touching tests, I make the noise hash use unsigned arithmetic throughout, and guard the fake port's memcpy against a zero length.